When the receipt logo is printed above the emitter's texts and the "expand logo" option is on, the header takes the picture's own pixel height instead of the configured logo height, so a large image pushes the emitter block down. Above the texts, the logo should span the header inside the configured height. Letting the picture keep its own size should apply only when the logo sits beside the texts.

In `AjustarLogo` I start from the configured `TamanhoLogoWidth`/`TamanhoLogoHeight`. When `ExpandeLogoMarca` is set, both values are replaced by the picture's own pixel size before the code branches on `ImprimeLogoLateral`. In the above-the-texts branch the width is always `ws`, so only the height is affected. But that height goes into `pLogo.Height`, `img.Height` and `V->pCliche->Top`. So a picture taller than the configured height moves the cliché down by the picture's native height. With `pfScale` and `PictureCenter` the image would scale into the configured box anyway, so using its own size there only makes the header taller than configured.

The fix is to move the own-size override into the lateral branch, before the clamp to `ws / 2`. Beside the texts it still decides the logo's width, and its height when one is used. Above the texts the configured height always applies. I considered capping the height in the above branch instead, but the override has no purpose there, so scoping it is simpler. The test should locate the "CNPJ:" word in the PDF. Above, its top must sit at or below the top margin plus the configured logo height. Beside, it must start right of the logo's width and sit above that height.